In the listing editor, Esc in the Change (C) form throws away everything typed, while Esc in a comment or description line keeps the typing. The same key should behave the same in every field of an entry. Once Esc keeps typing everywhere, the operator also needs a way to take a mistaken edit back. U should undo the last change a command made to one entry, and a second U should redo it. A paste at the listing, outside any field, should change nothing and say that it is ignored, rather than act on its contents.

Today Change treats Esc as cancel. The test named ChangeKeepsEverythingOnEscAndABlankDateBlank types an X, presses Enter and then Esc, and expects the rows to be exactly as before. The comment and description editors instead keep what was typed when Esc ends the field. I want Change to follow them, so Esc there keeps the new name and whatever else was entered. A blank date has to stay blank, as it does now. A date that does not exist, such as 13/45/99, cannot be kept. On Esc a box should say why, the date should stay what it was, and the rest of the typing should still be kept. The later part of the test, which saves 02/29/96, must then expect Y.ZIP in the saved row rather than NEXT.ZIP.

Keeping typing on Esc removes the operator's cheap way out, so undo becomes necessary. I could add snapshot code inside each edit routine, but Enter, Del, D, I, C, E and F6 each change a different part of the entry, and that approach repeats the same work many times. I could also copy the whole listing, but that is heavy and hard to keep right once records move. Instead I will do it once in HandleKey. For a command that changes one entry, I go to that entry's head and take an image of it with TakeEntryImage. Then I run the command, which moves into a plain EntryCommand, and compare the entry afterwards. I store the image only if something differs. That way a command that changed nothing, like editing a comment and pressing Esc without typing, leaves the earlier undo in place. F6 inserts into the entry above the cursor, so its image comes from record_ - 1, and there is nothing to do when that is below 1.

Undo swaps the stored image with the entry as it now stands. A second U is then a redo, and a third is an undo again. The cursor goes to the entry's head, since the entry may now have a different number of lines. Removing lines leaves blank records marked deleted at the end until the save. The check therefore compares rows without those trailing records, and a save after D followed by U must give back exactly the original listing.

Some commands make a stored image wrong. F5 inserts a comment line and L and M move records, so the image no longer stands where it was taken. R renames the file on disk at once, so undo would name a file that is gone. These commands clear the undo. When there is nothing to undo, U shows a box instead of failing silently. Run clears the undo at the start, so nothing carries over from an earlier session.

A paste that reaches the listing as kKeyPaste gets its own branch. It shows a box saying the paste is ignored, changes no row and sets no undo. The bar and help text gain U, and while a field is edited a bar states that the typing stays on Enter and on Esc.

The tests need to pin down several things. Esc in Change keeps the typing, the invalid-date box is shown, and blank dates stay blank. A table of cases covers a rewritten description line, a description grown by a line, one emptied so that lines go, an edited comment, D, I, C and F6. For each case the row changes, CanUndo becomes true, U restores the rows and sets Record() to the head, and repeated U keeps switching between the two states. Further tests cover the save after an undo, the rule that a no-op keeps the earlier undo while F5 clears it, and the ignored paste. In every test, checking Pending() proves that the boxes consumed their keys.